The program takes noticeably long before its main window first appears, and nobody can tell where that startup time goes. Startup should be measurable at its main stages, and work that the first sight of the window doesn't need, such as building file dialogs, should stop delaying it.

Today the TMainForm constructor builds the window, runs FormCreate and then FinishCreation. FormCreate makes the plot save dialog up front, and buildPlotMenu makes the data save dialog the same way. Both are file dialogs, which cost a good part of the start, yet they are only needed when the user saves. I move them out of creation. The saveDialog and dataSaveDialog accessors become functions that build each dialog on first call. mnuSaveDataClick goes through dataSaveDialog() instead of the member directly. Any other place that dereferences SaveDialog1 or DataSaveDialog1 directly still needs a look, because after this those members can be null.

To see the gains, I add stage marks from a shared trace header. In the constructor I mark "window-created" after FormCreate and "settings-read" after FinishCreation. Elsewhere, main, RunProgram and the exposure of the window get their own marks. A keeping-it-simple alternative would be to time the whole constructor, but separate marks show whether creation or reading settings dominates. A test should pin down that saving data and saving the plot still work when neither dialog existed before, and that repeated calls return the same dialog rather than a fresh one.